The window test for pictures this computer cannot store fakes the failure by sending shots into a folder that does not exist. A missing folder is not a full disk, and the simulator should report each of them with its own reason. The test should fake a genuinely full disk instead.

Right now PicturesThisComputerCouldNotStoreAreCountedAndWhyIsShown calls sim::setCaptureFolderOverride with a path under a nonexistent "kv-no-such-folder". The simulator currently reports any write failure other than a refusal as CrError_File_StorageFull, so the missing folder passes for a full disk. Once the simulator maps the host's errno to a reason, a missing folder becomes CrError_File_DirectoryNotFound. The test would then silently check a different reason than the "disk is full" story it tells. The camera-shot and bridge tests use the same trick and need the same swap.

My plan is to call sim::failPictureWrites(ENOSPC), which fails every picture write until cleared. The failure then comes from the host's answer and no longer depends on what the folder looks like on the machine running the tests. This also needs <cerrno>. The rest stays the same: two images, then the capture button. The test still has to show that the unstored pictures are counted and that the reason is displayed. I should check whether the window's message now needs to match the full-disk wording.